The viewer's main and keltool's environment setup each carry their own copy of the startup sequence: set up folders, load KEL.LNG, load KEL.INI, apply the startup defaults. These copies can drift apart, and any further program would need a third. The sequence should live in one place and be shared. Failures should still be reported as they are today. The viewer shows a dialog titled with the language-file load failure title when the messages fail to load, and "Kel" otherwise. keltool prints the failure text to stderr.

Today the viewer's main builds Folders, calls setUpFolders, loads Messages from KEL.LNG, and calls loadSettings on KEL.INI with false. It then calls applyStartupDefaults. Each failure gets its own message box: "Kel" with the setUpFolders error, or Messages::kLoadFailureTitle with kLoadFailureText. setUpEnvironment in the cli does the same steps against Environment's own folders, messages and settings fields. I'll pull the three objects into one Services struct and write a loadServices function. It returns a Status whose refusal carries kNoMessage and a detail string. Environment can then derive from Services, so env->folders and env->messages keep working unchanged. The viewer keeps a Folders reference to services.folders, so the rest of main needs few edits.

I'm not keeping two flat return paths. A Status with a refusal matches how the cli already reports results through message and detail. The viewer still needs the right title, though. A small helper can give it: the load-failure title when the detail equals kLoadFailureText, "Kel" otherwise. This relies on the text comparison, and it works only as long as no folder error happens to equal that text.

loadSettings takes a flag that was always false at both call sites. I'll express it as a queue-path parameter that defaults so both callers still pass false. That needs checking against the header default.

Alongside this, failWithMessage should append the detail in parentheses when there is message text. failWith then centralizes the choice between the kNoMessage and numbered paths. Tests should check that each failure produces the same title and text as before, and that settings loading still passes false.